Forgetting saved sign-in credentials does not reliably stick. If a save is still waiting for the desktop keyring when the user chooses Forget, the save can finish after the removal. The password then comes back in the keyring and in memory, and autofill turns on again.

A Forget must win over every save begun before it, in memory, in the keyring and after a restart. A save begun after it should still work.

There is a second problem. At startup the app cannot tell "nothing saved" from "the keyring failed". When the keyring fails or holds bad data, Workday must not open unlocked as if this were a first sign-in.

Today `save` awaits `m_keychain.update`, or the add path when the item is not found. On success it bumps `m_generation`, clears the forgotten flag and fills the cache. `deleteCredentials` sets the flag and bumps the generation. It clears the cache, then awaits `remove` and `deleteLegacyUsername`. Nothing orders these writes against each other, and keyring answers come back in any order. So a save started before a delete can reach the keyring after the remove. It then resets the flag to false and caches the pair. The Forget is undone, and a restart reads the pair back.

I want two guarantees. First, saves and deletes reach the keychain one at a time, in the order they began. Second, a delete wins over any save that began before it. For ordering I'll keep a `std::deque` of the writes under way and give each one a `WriteTurn` object in its coroutine frame. The constructor appends it. `wait()` is an `awaitCallback<bool>` that resolves at once if this write is at the front, and otherwise stores the continuation. The destructor removes the write and, if it was current, starts the next one. Because the turn is owned by the frame, a write that returns early, throws or is torn down still passes the turn on. A plain flag or a counter could not do that.

The generation alone cannot express "a delete began since I did". Saves bump it too, and a delete bumps it immediately, not when it takes effect. So I'll add `m_deletionCount`, which grows as each delete begins. A save snapshots it before queueing. When the save gets its turn, it returns without writing if the count has moved. It checks again after the keychain write returns. A delete that began during the update will still remove the item afterwards, so the save must not clear the flag or cache the pair. A save begun after the delete sees an unchanged count, runs after the removal and wins, as it should. The delete still sets the forgotten flag and clears the cache before waiting its turn, so autofill is off while earlier saves wait. The save's early return for unencodable data stays ahead of the queue, so it never blocks anyone. If the wait ever comes back without the turn, both writers simply stop.

The second need is startup. `load` collapses "not found", "forgotten", a failed read, missing data and invalid text into the same empty result. I'll move the body into a private `loadResult` that returns a `SavedCredentials` kind next to the credentials. `load` keeps its signature, and the new `lookUp` returns only the kind. The in-memory answer becomes `forgotten` when the flag is set and `noneSaved` otherwise. Not found is `noneSaved`. A bad status, absent data or non-UTF-8 data that is not the legacy plain password is `unreadable`.

`GateController` then stops taking a `HasSavedCredentials` at construction. Instead it awaits `lookUp` and opens for first sign-in only on `noneSaved` or `forgotten`. On `unreadable` it logs and stays locked. Whoever constructs the controller needs to be updated for the new signature and has to start that task. The header gains `<deque>` and `<functional>`, the enum, and the new members. Its class comment should describe the ordering.

For the test, I'll use the fake keychain with held answers and release them over several rounds. The rows are: a first save then forget, a new password over an existing item then forget, and save, forget, save again. While answers are held, `load` must give nothing. Afterwards, `load`, the raw keyring item and a fresh store over the same settings must all agree. They should be empty for the first two rows and hold the third pair for the last.